The main window's updates dialog is connected to its button, but the application has no further update support behind it. The app should actually offer update handling at startup, so users can get new versions without installing them by hand.

Right now main builds the main window and the dialogs. It hooks btnGraphics to show the graphics dialog, calls connect_updates_dialog(*mw, *updates_dlg), and then wires ProtocolButton to the QI log window. connect_updates_dialog seems to cover only the link between the window and the dialog. Nothing at startup attaches the logic that checks for or handles updates. I don't want to grow connect_updates_dialog or main itself. I'll put that logic in its own header, updates_support.h, with an entry point install_update_support that takes the same main window and updates dialog. I'll call it right after the existing connection so the dialog is already wired when support attaches.

The new function has to be written along with its source and build entries. Since it receives references and not ownership, it should not outlive either object, so its lifetime needs a look. A test should check that after startup the updates dialog still opens from the main window and the update support responds. It should also check that calling install_update_support does not double up the connections connect_updates_dialog already makes.